After a long jog the servo axes creep a few counts past the target and take seconds to settle, because the integral term can grow far larger than the chip's integration limit allows. The integral's share should stay within il units of the motor command, as on the real chip.

The filter adds e into sum_ and clamps it so that ki times sum_ stays within a limit of il × kIntegralScale × kIntegralScale. Because ki enters as ki/256, kIntegralScale is probably 256, so the integral can reach il × 256 in the sum. The sum is then divided by 16 into the 12-bit motor command, so il × 256 in the sum means 16·il units of motor command, not il. Along a move that much integral builds up and pushes the axis past the end; ServoTuning.FollowsAJog hides this by running another 3 s and accepting ±3 counts. I replace one kIntegralScale with kOutputScale, which caps the integral at il × 16 in the sum and so at il units of command. I keep il's meaning and the tuning values as they are, and I update the class comment to say what il buys.

The clamp still acts on sum_ itself, so the integral recovers at once when the error changes sign. The ki == 0 path is left alone. Since sumLimit is limit / ki with integer division, a large ki gives a coarse bound. The jog test should require the axis within 2 counts of the target right after worstErrorOfMove's 0.3 s settle, with no extra run time.